Some long statements in the discover command's source, and one declaration in the RARP listener header, are wrapped in ways the project's formatter no longer produces. Running the formatter check therefore reports differences, and that noise hides real changes in review. These spots should be rewrapped to match what the formatter emits, with no change at all to behaviour or output.

Three statements in this file are wrapped in a shape the formatter does not produce. In BoxText, the line break falls before the literal ", " rather than after it. In RunDiscover, the deadline assignment splits inside the std::chrono::milliseconds call. The JSON printf in watch mode chains BoxJson(box).dump(...).c_str() under a deep hanging indent. In each case the formatter wants a different break point: breaking after the operator or comma, and keeping each call whole on its own line when it fits. RarpListener::Open in the other header has the same problem, since its parameters are split although they fit on one line. I will take the layout the formatter emits rather than adjust it by hand. Hand-tuned layouts would just be rewritten on the next formatter run.

Nothing semantic moves. The string pieces and their order in BoxText stay identical, so the text form of "N request(s), first …, last …" keeps exactly the same spacing. The deadline expression and the dump arguments, including error_handler_t::replace and indent -1, are unchanged. No new test is needed. The existing tests for the discover text and JSON output should pass untouched, and the formatter check should come back clean on these files. Other files may hold similar drift, and I still need to look at those.